There is no test showing that a TV-style MPEG-TS recording whose picture size and sound layout change partway through converts into a single continuous timeline. Such recordings are common: a broadcast can switch resolution, sample rate or channel count midway. We need coverage proving that the converted file spans the whole recording, and does not come out truncated or with the halves overlapping.

The conversion tests build their inputs with makeClip from a ClipSpec, which sets size, sample rate, channels, GOP and x264 preset. Every clip's timestamps start at zero. Simply concatenating two MPEG-TS clips would therefore rewind time at the join, which is not what a real broadcast does, and it would test something else. I need each clip to be able to start at a chosen time. So I'll add an offsetMs field to ClipSpec and have makeClip set output_ts_offset from it (in microseconds). I prefer that to rewriting packet timestamps by hand or pulling in a separate muxing step. The default stays 0, so existing clips are unaffected.

The test writes a 320x240 first piece and a 256x144, 44100 Hz mono second piece offset by 2000 ms. It joins them byte-wise into joined.ts with std::ofstream, which needs the fstream header, and runs the usual convert path with a pcBlock profile. It then asserts that the output exists and that the video and overall durations are both about 4000 ms, with tolerances of 150 and 200 ms. This assumes the default clip length is 2 seconds; I should probably confirm that in the helper. The assertions pin down that the second half is kept and that the audio change does not stretch or cut the timeline.